The web-hints test checks more than its name promises. Besides which host is asked, the URL, the page text and the captions, it also insists on one exact request timeout. It should check only the host choice and what the form shows, so timeout tuning stops breaking it.

For each environment, the test clears `host.httpRequests` and `host.httpTimeouts`, loads the form and compares the single request URL. It then compares `w.url`, `w.host.caption` and `w.Text1.text` against the expected host and "Hallo", and the captions "Aktuelle Hinweise" and "Msg from host:". On top of that it requires `host.httpTimeouts` to equal exactly one entry of 10'000. That last check does not serve the test's stated purpose, which is that only the exact development pair asks the local host and every other pair asks the public one. It also ties the test to one timeout value. I am trimming over-specified checks across the tests, so it goes.

Both the `clear()` and the `EXPECT_EQ` on `httpTimeouts` have to go together. `host.httpRequests` is still reset per iteration, so the loop stays independent. The fake host may no longer need to record timeouts at all. Whether any other test still reads `httpTimeouts` needs a look before that member is dropped.